The main window has grown into one class that builds and wires everything by hand. That includes the section bar and pages, the command buttons, the filter row, the menus, the vehicle filter panel, the grids' pop-up menu, the notepads and a long list of welcome steps. Each new register or program module means touching its many widget members and hand-written lists. The window should become a dispatcher instead. Pages, menus and filters should come from the register descriptors and the module list, commands should go to the modules, and the window should keep only the start sequence, status bar and closing.

Today MainWindow holds dozens of raw widget pointers: m_zakladki, hashes of section buttons, inner pages, start pages and register pages, the command buttons, actions, grid menu actions, and the not-built action and menu sets. It also owns m_notepad, m_orderText, the vehicle, month and year combos, the date fields, and the status and fleet filters. Each of these has its own build method, such as buildSectionBar, buildPages, buildCommandRow, buildFilterRow and buildVehicleFilterPanel. On top of that come handlers like vehicleSelectorChanged, monthYearChanged, dateRangeChanged and markPeriodFilter. setUpRegisters even has a hard-coded list of the filter combos, so each can get the command pop-up. Register-specific knowledge, such as the vehicle filter, lives in the window rather than in the register's module.

I want the window to compose a few parts instead. SectionPages builds the bar and pages from descriptors and reports sectionClicked, registerClicked and commandClicked. CommandRow owns the buttons, hands them out by name, marks some unavailable and attaches the pop-up menu to a widget. FilterRow owns the shared period and vehicle lists, emits filtersChanged and exposes lists(). MainMenu owns the menus, and Notepads owns loading and saving the two texts. Button availability becomes a CommandState value, which updateCommandState recomputes, instead of m_availableButtons plus updateRegisterButtons.

I considered keeping the window and just splitting its .cpp files further. That would not remove the hand lists, and the vehicle filter panel is the clearest case. The module now supplies createFilterPanel, and setUpModules inserts it at the top of the register page's layout. It then attaches the pop-up menu to every combo inside the panel. Per-register filters thus move out of the window entirely. Non-register modules get their own vector, m_programModules. ModuleContext splits into a shared part (db, services, parent) plus the controller and grid.

The MainWindowServices interface loses refreshVehicleFilterLists. The window no longer owns those lists, so whatever called it will probably have to reach FilterRow or the module another way, and that needs checking. addSectionCommand now stores handlers in m_sectionCommands by button name, and runSectionCommand dispatches to them. The sectionPages() accessor goes away, and registerPage forwards to m_sections. Callers of either need a look.

Edge cases worth care. Destruction order matters: the destructor must clear m_registers and m_programModules before the data module closes, because module windows may still touch it. The Vehicles section button opens the vehicle register when that register is available and otherwise opens the plain section, and I have to keep that. The CSV, print and search buttons stay unavailable, since this version lacks those parts. Grid row changes must retrigger updateCommandState, so edit and delete follow the selection. setUpModules must stay idempotent through m_modulesReady, since a log-out reruns the start sequence. The welcome steps that moved out (upgrades, permissions, backup, tip, deadlines, due notes) need new homes in the modules or elsewhere. I should confirm that none of them is lost.

Tests should pin down that each register's filter panel appears above its grid. They should check that the filter-row combos and the panel combos both carry the command pop-up. They should check that changing a filter refreshes the visible register, and that the command buttons enable and disable with selection and permissions. They should also show that a registered section command runs when its button is clicked, and that closing saves the notepads but skips saving after a cancelled login.